While one cloud print job's model is still downloading, a second "print" request from the cloud is not guarded against. It can collide with the running download and clobber the first job's name or start. A failed download can also remove the user's own model of the same name. I want a second print refused while a download runs, with a "print refused" log entry. The first job should keep its name and start once, and a later job should download normally. A failed download should remove only the files it wrote. Shutdown should join every thread, so no job starts after the client is gone.

Right now the client keeps the running download as a raw `DownLoadFile*` under `m_downloadLock`. `downloadThread` only gets a URL and a path. So nothing ties a thread to the download object it works on. If a second print replaces or clears `m_download`, the first thread can touch an object it no longer owns, or report on the wrong job. I will make `m_download` a `std::shared_ptr` and pass the same pointer into `downloadThread`, so the thread keeps it alive. A `releaseDownload` helper clears the member only if it still points at that thread's download. While `m_download` is set, a new print is refused.

Teardown is the other half. Download and video threads will be started through a single `startJob` guarded by `m_jobStartLock`. It returns false once `m_closing` is set, and the destructor sets that flag under both locks. Waits will go through `pauseUnlessStopped`, which cuts short when the client closes or, for the status thread, when it is stopped. `m_cutPicturePost` lets a fresh status loop wait out the old one. Failed-download cleanup probably needs to go through the temporary part file rather than the final name; that still needs a look in the source.

Tests should pin down that a second print during a held download is refused and logged. The first file should land intact as the first job, and the server should only ever see requests for that file. A later job should still download, and nothing should start after the client is destroyed. A failed download should leave the user's same-named model untouched and no part or final file behind.